The edge-move proposal in the tactical reading has no direct test, and I want to restructure its inner loop so it does less work per liberty. Before touching it, its current results need pinning down for first-line strings. That covers liberties on the bottom edge and on a side edge, an adjacent opponent stone that is in atari versus one that is not, and a strong opponent string above a liberty, both when defending and when attacking. Any restructuring must then give the same candidates and scores, so that reading results stay unchanged.

For each liberty, propose_edge_moves first checks whether any orthogonal neighbour is off the board. It then tries all four directions, skips those where p - d is on the board, and tries both ways along the edge. Inside that inner loop it reads board[p + d] again and may call countlib on it. The strong-opponent branch applies only when board[p + d] is other, countlib(p + d) > 4 and to_move == color. The else-branch requires p + d to be empty, an opponent stone at p + d - e, and p + e empty. If that stone has one liberty, it adds p + d with score 10. This is correct but wasteful: most of the decision depends only on p + d, and it is repeated for every e.

My plan is to detect an edge liberty with two diagonal lookups. A point on the bottom row or left column has SW off the board, and one on the top row or right column has NE off the board. I then build a bitmask of the off-board orthogonal sides and walk only the set bits with __builtin_ctz. That still covers corners, which have two bits. I read what sits at p + d once per direction. I skip early unless it is empty, or unless it is an opponent string with more than four liberties while the defender is to move. After that, the two branches inside the e loop only need to test that stored value. The alternative of keeping the four-direction loop and merely hoisting the countlib call would leave the redundant checks in place. The risk is a subtle change in which direction or condition applies, so the test comes first.

The test should build small boards and call propose_edge_moves directly, once with the attacker to move and once with the defender. It should then compare the resulting points and scores as sets, because their order follows the liberty order. The cases are these: an opponent stone directly above the string, where the attacker gets the point above each liberty plus the point beyond it and the defender gets only the points above; that same stone in atari, where the result is the single score-10 move; and a side-edge string, to exercise the same diagonal along a side edge.

The strong-opponent case needs candidates listed beforehand. When defending, the liberty under the tall opponent string must be dropped and the other must stay. When attacking, both must stay.